The folder walker's public functions are still named in the old capitalised style: ListAllFolders, ListCategoryFolders, FolderSizeText and FolderEntries. The rest of the code base uses lower camel case for free functions (walkTree, listFolders, sizeTextOfBytes), so every caller mixes two conventions. The music scan is moving to the same style. Bring the walker's functions, and every caller and test that uses them, into line with the lower camel case convention. Behaviour must stay exactly as it is: same listings, same size texts, same handling of pumps, links and unreadable folders.

Today the walker exposes ListAllFolders in two overloads: one fills only the folder list, the other also collects non-folder entries into others. It also exposes ListCategoryFolders, FolderSizeText in two overloads (with and without a handed-back listing), and FolderEntries. Internally the same unit already uses lower camel case for its helpers, such as walkTree, listFolders, withoutTrailingSeparator and sizeTextOfBytes. So the public surface is the odd one out. Callers like the music scan end up mixing listAllFolders-style helpers with these capitalised entry points, and the scan itself is being renamed to scanMusic alongside readAlbumDetails.

The problem is purely one of naming consistency. There is no defect in what the functions compute. So I want a mechanical rename that changes no signatures, parameter orders or bodies beyond the names. I will rename in the header, in the definitions, in the one-argument FolderSizeText that forwards to the two-argument one, and at every call site. I considered keeping the old names as thin inline forwarders for a transition period. The project is a single application, though, not a library with outside consumers. Leaving both spellings alive would just prolong the inconsistency this is meant to remove, so I rename outright and let the compiler find every stale use.

Overloads need a moment's care. Both ListAllFolders overloads have to become listAllFolders together, and both FolderSizeText overloads have to become folderSizeText together. Otherwise overload resolution would silently split into two names, and the forwarding overload would call something that no longer exists. The forwarding call inside the one-argument folderSizeText must name the new spelling. The header's doc comments still mention FolderSizeText by name in a couple of places, for example where the listing overload and the byte-sum rendering are described. Those comments still need a look so the prose matches the new identifiers.

Beyond the walker, the music scan calls listAllFolders, listCategoryFolders and folderSizeText with the listing, so it must be updated in the same step. Any other caller across the project still needs a look; a full build is the reliable check. The scan file is also picking up a moved ProgramFolder include and the renamed album-details entry point. Those are separate renames landing together, and they don't touch the walker's behaviour.

For the tests, this file exercises every renamed function but the listAllFolders overload that also collects others, so each call moves to the new spelling. The assertions stay exactly as they are. folderSizeText still yields "3" for the album with a trailing separator or without one, "30" for the sub-folder, and "0" for empty, sub-folder-only, hidden-only, missing, file and locked folders. The handed-back listing still includes ".", "..", hidden entries and sub-folders, and matches folderEntries. It is emptied for a missing folder.

The list functions still append to the caller's list. They add nothing for a missing root or a file root. The pump runs per entry, and a pump returning false yields an empty list. Category folders include hidden and linked sub-folders, and odd names still measure "4". Because the expectations are untouched, a passing suite under the new names is exactly what pins down that the rename changed nothing observable. The allFolders helper at the top of the test file also needs the new name, since several tests go through it.